The trailing comments on the members of HidrawUnit's Faults struct are hand-aligned into a column, which doesn't match how the rest of the code is formatted. Bring this block in line with the project's formatting so formatter runs stop producing churn here, without changing any behaviour.

Right now each Faults member (muteAfterReports, unplugAfterReports, unplugAfterCommands, writeErrno, stallWrites, shortWrites, descriptorSizeErrno) has extra spaces before its comment so the comments line up. Nearby code in the same effort is being rewrapped the way the formatter lays things out: long qFail and arg chains are broken differently, and the byte table and test rows are rewrapped. So the column alignment here is probably hand-made and not what the formatter produces. I'll use a single space before each trailing comment, which is what the formatter's output should look like. I won't add a rule to keep the alignment, because that would just be undone the next time someone formats the file.

This is whitespace only. The default values and the comment text stay exactly as they are, so the struct and its defaults don't change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the unit tests still build and pass as before.